When NativeWindow::Create cannot make the window, it returns quietly and leaves the object with no handle. Callers go on as if a window exists, and any menu passed in is leaked. A failure here should be reported clearly, with the system's reason, and should not leak the menu.

Today Create calls CreateWindowExW and just returns when window_ comes back null. The caller gets no sign of failure. Later code that assumes a live window, such as the DPI lookup and the sizing that follow in Create, never runs, but whatever the caller does next works on a null handle. The HMENU handed in is owned by nobody once creation fails, so it leaks. I'll read GetLastError first, before any other call can reset it. Then I destroy the menu if one was given and throw an Exception whose message is "Cannot create the window: " followed by SystemErrorMessage of the error code. Throwing fits better than returning a bool. A bool would put a check on every caller, while exceptions already have a display path in ui_win32/exception_display.h.

The header comment on Create needs to say that it raises and that the menu is then destroyed, so callers don't free it a second time. Callers that catch around Create still need a look to confirm they don't touch the menu afterward. A test should force creation to fail, for example with an unregistered class name. It should check that an Exception is thrown with the expected prefix, and that the menu handle is no longer valid afterward.